The tips window is reachable only through the Help menu's "Show Tips Form..." action inside the main window's class. Code outside that class, such as start-up code or tests, cannot open it or run the start-up check. Both entry points should be callable from outside the window.

Right now ShowTips and ShowTipsAtStart sit in the private section of the main window's class, next to SkipDatesEditor and EditSkipDateFiles. Only the window's own actions can reach them. The start-up check is meant to run once the window is first up, so it fits beside OpenStartDocument and Activate. Whatever drives start-up has to reach it from outside the class, and so does a scenario that wants the tips directly.

I'll move both declarations, with their comments, into the public block after Activate. Their behaviour stays as it is. The other way would be a public wrapper or friend access, but that adds indirection for no gain. Callers that still need a look are whatever invokes the start-up tips and the scenario tests. The tips test should check that clicking the box clears it and that the exit button closes the window.